A design file with a number too big or too small for a double, such as 1e400 or -1e-400, is refused as "这不是设计文件：内容不是有效的 JSON". That is wrong, because JSON allows such numbers. The refusal should say plainly that the file cannot be read because the number on line N, starting at byte M, is out of range, and it should not mention JSON. Badly written numbers such as 1e+ should still be reported as bad JSON.

In JsonProblem, when the parser reports IllegalNumber, I take the text around the failing byte with NumberAround. If that text matches the JSON number grammar, I only replace `what` with "数 … 超出了能表示的范围". That phrase then goes into the general template, which says the content is not valid JSON and gives the parser's error byte "附近". So the user is told two things that contradict each other. The position is also only the parser's stopping point, not where the number starts. Changing `what` alone cannot fix this, because the wrapper is the part that blames JSON. For the well-formed but out-of-range case I return early with a separate message: "无法读取这个文件：第 %1 行，从第 %2 个字节起的数 %3 超出了能表示的范围。" The number is still cut to 40 characters. NumberAround needs to report where the number begins, so it gets an output parameter `first`, set to the start of the scan (`begin`), and I print `first + 1` as a 1-based byte.

Numbers that fail the regex, such as 1e+, keep going through the old JSON wording. An empty capture also fails the regex, so the value in `first` never reaches the user in that case. The existing table cases for 1e400 and -1e-400 should now match the longer phrase starting "的数". A new test should check an exact position: in {"format": "vantrelo-design", "version": 1e400} the number starts at byte 42 of line 1. It should also check that the refusal contains no "JSON" at all.